A text box whose form refuses paste, copy or cut in KeyPress by checking the control codes 22, 3 and 24 only catches Ctrl+V, Ctrl+C and Ctrl+X. Other platform clipboard keys such as Shift+Insert, Ctrl+Insert and Shift+Delete slip past the rule. A window should be able to name boxes where any platform's clipboard key reaches KeyPress as its code first. Other boxes should behave as they do today.

Today FilterKey passes KeyPress only the ascii it derives from the typed key. A rule written against 22, 3 or 24 therefore probably never sees Shift+Insert or Shift+Delete as those codes, and the line edit pastes or cuts anyway. ClipboardCodeOf already maps a key event to its clipboard code for the current platform, so the mapping itself exists. What is missing is a point where the form hears that code. I want this opt-in per control: a window calls ClipboardKeysAsCodes(box). That resolves the widget to its control name with ControlOf, skips unknown widgets, and records the name in a set. Changing every box would alter what existing handlers receive, and unnamed boxes must keep pasting normally.

In FilterKey, after the early return for a combo whose line edit has focus, a named box gets its clipboard key run through Run with form_.KeyPress(name, code). If the handler sets the code to 0, the event is swallowed. Otherwise the key continues down the ordinary path, as the header comment promises. A key that is not a clipboard key on this platform yields 0 and is untouched. The header and its class comment need the new method, the helper and the member. The test should check, for each key that ClipboardCodeOf reports on the running platform, that a named box's form sees exactly that one code and the text stays empty when refused. It should also check that an unnamed box gets no code for Shift+Insert and pastes.